Several form constructors have statements that run past the project's line-length limit. In TForm30 these are the Edit9 call and the three SpeedButton calls on the "移动设置" tab, and similar lines exist in TForm25, TForm24 and TForm37. In the TForm30 header, the trailing comments on member declarations also start at uneven columns. The long lines are hard to read side by side and trip up the formatter check. I want these files to match what the formatter produces, with no change in behaviour: same widgets, names, captions, hints and geometry.

The TForm30 constructor builds the "移动设置" group by making one helper call per widget. Most of these calls already fit on one line, and the ones that wrap align their continuation lines under the opening parenthesis. The Edit9 line and the three SpeedButton lines (SpeedButton2, SpeedButton5, SpeedButton3) do not wrap, so they run past the column limit the other calls respect. They were probably written by hand and never run through the formatter. SpeedButton4, just above the three SpeedButton lines, is already wrapped correctly, and it shows the expected style.

I'll let the formatter's line breaking decide the split rather than picking break points myself. That keeps the output stable when the check runs again. The result differs from line to line. SpeedButton2 and SpeedButton3 break after the caption, so the hint starts the second line. SpeedButton5 has the shorter caption ">", so its hint still fits on the first line, and only the coordinates move down. Edit9 fits everything up to its x coordinate, so 76 and 124 wrap. This looks uneven, but it is what the tool emits, and fighting it would only bring the diff back. None of the argument values change: positions (84/118/152, 107), sizes (32×23), captions and hints all stay the same.

The same pass touches the other files. In TForm25 it wraps the CheckBox1 call and the valueChanged connect. In TForm24 it wraps the listAt calls and CheckBox1. In TForm37 it joins associationRow's return back onto one line and wraps Label1 and GroupBox3. In the TForm30 header it realigns the trailing member comments to one column, matching the SpeedButton lines there. No logic changes, so there is nothing new to test beyond a build and a clean formatter check. If there is a layout snapshot or screenshot test for these dialogs, it should still pass unchanged.